On the server-backed store, every write inside a transaction costs its own round trip, even when nobody reads its result. Storing a guestbook message, for instance, means an update, an insert and a commit, each waited on in turn. Writes whose results are unused should travel together with the next statement or the commit. The store's write lock, error handling and stored values must behave exactly as they do now.

Today every `Connection::Execute` goes through `Engine::Run` and waits for its reply. `Guestbook::AddCheck` therefore pays separate trips for the counter update and the message insert before `tx.Commit()`. I'll give `Engine` a way to run a statement whose result is unwanted. By default it simply runs the statement, so engines that talk to no server are unchanged. The MariaDB engine may hold it back and send it with whatever comes next. Sending several statements as one text rules out bound parameters, so values go in as literals. Texts are hex under `_utf8mb4` so no quote or backslash can end them, and a `?` inside quotes is left alone. Where no literal means what the bound value means, such as non-UTF-8 text or a non-finite number, it probably has to run on its own as before. A failure of a held-back write then surfaces at the next statement or the commit and undoes the transaction like any failure.

The test I want pins down three things. First, the write lock is still taken at the transaction's first statement, even when its write is held back. Second, another server's writer, on a pool with a 100ms limit, stops with `data::Timeout`. Third, once the holder commits, the held-back insert is really stored, with a value containing a quote, a question mark and a backslash. The in-memory store has no shared lock, so the test skips it.